The data grid is not robust when things it refers to are destroyed. Suppose a column used for grouping or sorting is deleted, or the data set behind the bound data source is destroyed while the grid still shows it. The grid should then quietly drop those references and keep working. Repainting must not crash, and sorting, group lists, node counts and summaries must stay consistent. Today it can be left holding dangling pointers.

The grid keeps lists of group columns and sort columns as raw TdxDBGridColumn pointers. It also reaches its data set through the data source. If a column is deleted while it appears in those lists, the grid probably keeps the stale pointer and uses it on the next regroup or paint. The same holds for a data set destroyed under a live TDataSource. I want the grid to be told when a column goes away. It should then drop that column from GroupColumns and SortColumns and rebuild the tree. With the only group column gone, the rows should flatten back to the six people, still sorted by name. When the data set is destroyed, the grid should treat itself as having no data: TopNodeCount becomes 0 and SummaryText returns an empty string. I prefer tracking destruction, through a destroyed signal or QPointer-style guarding, over asking callers to unbind things first. Deletion order in user code is hard to control.

The test should group by kind, sort by name, and fully expand. It then deletes kind and checks four things: the group list is empty, the sort list is just {name}, the top node count is 6, and "Anna" is shown first. Next it binds a temporary data set, resets it, and checks the count is 0. Both stages should force viewport repaints, so that a dangling access would crash.